Each finance dialog that adds or changes one ledger record (pasivos, activos, movimientos, bancos and liability movements) separately declares and initializes the same workstation, messages and record-id members. I want that shared state defined once, so the dialogs stop repeating it and cannot drift apart.

Today TFrmMovPasivos derives straight from QDialog. It holds its own m_ws, m_messages and m_id = 0, and its constructor initializes the two references by hand. TFrmModActivos, TFrmModPasivos, TFrmAddBancos and TFrmModMovimientos repeat those same three members and the same initializer. The duplication is pure boilerplate. The shared dialog helpers header already holds finishDialog and storeOrTell, so a small protected base class there fits naturally. It derives from QDialog and takes the workstation, messages and parent. That header then has to include QDialog instead of forward-declaring it, and it needs a forward declaration of data::Workstation.

I keep the members protected and under the same names, so the bodies that use m_ws, m_messages and m_id need no edits. The base declares no Q_OBJECT because it has no signals or slots, and each dialog keeps its own. Each header now includes the helpers header in place of QDialog, and each constructor calls the base. Nothing should change in behaviour: a new record still starts with m_id at 0. The existing dialog tests should still pass unchanged, for example that &Aceptar does nothing without a liability or an amount.